The deflection lines for the cantilever wall and the anchored wall use opposite sign conventions. Under the same load toward the excavation, the cantilever shows a negative deflection and the anchored wall shows a positive one. Anyone who compares or plots the two results gets a misleading picture. Both walls should follow one convention, with movement toward the excavation reported as negative.

Today `IntegriereVomFuss` takes a `vorzeichen` argument and multiplies it into the curvature factor `kCmProM / EI`. `Kragwand` passes +1.0 and `Ankerwand` passes -1.0. For the same positive moment line, the anchored wall's deflection therefore flips sign compared with the cantilever. The header comment even records "curvature sign -1" for the anchored wall. There is no physical reason for this. Curvature is M/EI whatever the support conditions are. Only the boundary conditions differ: foot clamped for the cantilever, and w = 0 at the anchor and the foot for the anchored wall. The rigid rotation about the foot in `Ankerwand` works the same with either sign.

I could just pass +1.0 from `Ankerwand`. But then the parameter would have no remaining purpose and would invite the same mistake later, so I am dropping it entirely. The header comment needs to state the shared convention, that movement toward the excavation is negative, and drop the per-wall signs. The simply supported span test has to expect -5·q·L⁴/(384·EI) at midspan. Its tolerance should use `std::abs` of the expected value, because a negative tolerance would break `EXPECT_NEAR`. Any callers that relied on the old positive sign probably need a look too.